Reference slots on scene objects accept whatever target gets passed to SetReference and blindly cast it to the expected type, such as a parameter block, material, node or controller. A wrong-kind target, for example from a bad file or a script, then silently becomes a mistyped pointer. Each slot should refuse a target of the wrong kind and leave the slot empty, so a mismatch cannot turn into memory corruption later.

In DefinedCustAttrib::SetReference, slot 0 currently takes rtarg through a plain static_cast to IParamBlock2*. Nothing checks that the target really is a block 2, so anything assigned to reference 0 is stored and later used as a parameter block. The same unchecked cast shows up in the materials, layers, controllers and derived objects. Rather than add a dynamic_cast or a class-id test in each SetReference, I'm using one shared checked conversion, RefAs<T>, from the RefKind header. It returns the typed pointer for a matching target and null otherwise, which gives every owner the same rule. I include the header and swap in RefAs<IParamBlock2> for slot 0.

Null still means "cleared" and maps to null. A mismatched target now also leaves pblock_ null, so callers that dereference pblock_ should probably be checked for a guard. A test should pin down three cases: a real IParamBlock2 is stored and returned by GetReference(0), nullptr clears the slot, and a target of another kind ends up as null.